The command-line project comparison, run from scripts, can hang indefinitely or die silently. A hung attach or read, a signal or a crash in the engine gives the calling script no bounded end. The tool should always finish within a limit tied to the configured wait time, even when the engine stalls or fails, so that automation never blocks forever.

Today, in Glowna, the CLI checks its output target and then calls Porownaj_projekty directly. Nothing watches the engine while it runs. If an attach waits on a lock or server, or a read stops making progress, the process just sits there. The windowed tool already runs its comparison in a child process with a no-progress limit. The CLI should get the same protection in-process, started right before the comparison. I give it the two projects (stripped of quotes with Bez_cudzyslowow), the library path from the settings, and a no-progress limit in seconds taken from parametry.czas_oczekiwania. That limit is clamped to at least 1, so a zero or negative setting cannot disable the watch or make it fire at once.

Using the same limit lines up with the window side. There, the old rule of the wait time plus a 10-second slack (with a 0 floor) should become max(czas_oczekiwania, 1) seconds, because an attach waiting for a lock has its own limit and needs no extra margin on top. Both callers then mean the same thing by "no progress". The watcher setup itself lives in Straz.h, and how it handles signals and crashes still needs a check there. Tests should pin down three things: the clamp when the wait is 0, that a stalled comparison ends the process after about the limit, and that a normal run still returns its usual exit codes.